The reminder pop-up that opens when a task has run as long as its reminder time arrives as Chinese text built by the task runner, so the main window cannot translate it. The reminder, and the main window's other fixed messages, should be translatable. This lets the program be localised.

Today TaskRunner::CountRunTime builds the whole reminder sentence, "  提示：任务" plus the row, the description in 【】 and "已经运行了：" plus the run time. It passes that finished string to TaskRunnerHost::ShowReminder, and TFrmMain only sets it on the pop-up. The runner is core code with no Qt translation context, so the wording is fixed before the GUI sees it. Translating a ready-made string would mean matching every possible row, description and time. The better cut is to hand the host the facts, meaning the row, the description and the run time, in a small struct on the host interface. The GUI then owns the sentence and can run it through tr() with %1, %2 and %3 placeholders, so a translation can reorder them. Keeping three separate string arguments would also work. A struct keeps the call and the fakes tidy.

Every TaskRunnerHost implementation has to follow. That means TFrmMain, the test FakeHost, which now records structs, and CountingHost. The runner test should pin the row, description and run time separately instead of the exact text. The main-window tests call ShowReminder with structs now. While I'm in TFrmMain I also mark the close question, the history-write error and the weekday names for translation. The status check for the history-write error must compare against the translated prefix.